Saving the buffer files is slower than it needs to be: the code that produces each save window sits idle while the previous window is written to disk. I want the disk writes to happen in the background while the next window is being produced. The saved file must stay byte-for-byte identical, including the sizes that are written back into bytes already in the file.

Today `TOutStream` hands each full window straight to the `TAtomicFile`, so the writer waits on every append. I plan to put a sink between them that copies each append into one of two buffers and passes it to the file from its own thread. The writer then waits only when both buffers are still being written. A thread-per-write or an unbounded queue would also overlap the work, but two fixed buffers keep memory bounded and let the buffers be reused. The risk is `Overwrite`. `TStreamListWriter` writes sizes back in place, sometimes into bytes that have already reached the file, and sometimes split between the file and the window. An overwrite that arrives before its preceding appends would land on bytes that are not there yet. So `Overwrite` must first wait until everything queued has been written. A failure raised on the thread has to surface on the next call or at `Finish`. Both `SaveToFile` and `SaveData` need a `Finish` before `Commit`. I also want `TAtomicFile` to start large files on their way to the disk early, as a hint only.

For the test, I extend the existing spilled-window case so that it runs with windows of 1, 2, 3 and 7 bytes, both directly to the file and through the background writer. Each run must produce exactly the bytes of a stream save.